The result dialog opens at a poor size. Before fitting, it lets the header and list give way completely, so the initial window is sized as if they were squeezed, and the graphs get no sensible room. On a normal screen the dialog should open showing the whole header, the list at a comfortable height, and the graphs at a useful size. It should still open no larger than the screen and shrink gracefully on small displays.

Right now, CResultDialog's constructor calls ShareHeight(std::numeric_limits<int>::max()) and then Fit(). So the natural size comes from whatever minimums ShareHeight leaves for an unbounded height. The header, list and pages (m_pages) then get their natural heights only through that path. I'd rather fix the natural size directly. I set m_header's min size to its sizer's CalcMin() so the whole header shows. I give m_list a DIP-scaled minimum that is taller for non-'I' kinds (220 versus 170). I temporarily give m_pages a generous minimum that is wider for 'I' (760×470 versus 560×360). Then I call Fit() and restore m_pages' original minimum, so the user can still shrink the graphs later.

After fitting, the existing code clamps the size to wxGetClientDisplayRect() and sets the dialog minimum. Only then do I call ShareHeight with the actual client height, so a clamped dialog on a small screen starts with the header and list yielding right away instead of waiting for a resize event. That means the limits include is no longer needed. I should still check how ShareHeight treats the new header and list minimums, since it may override them. A test should check the opening size on a large screen and on a screen smaller than the natural size, for both kinds.